The file-tree section values (500 for level up to 1000 for limit) live in several places: the tree's constants, a switch in the analysis pane code, and a separate array in the report code. The tree and the judged sections should share one source for these values, so they cannot drift apart.

Right now the tree header hard-codes kTreeLevel through kTreeLimit as 500 to 1000. The pane header owns PaneSection. SectionFromTreeValue switches back from the tree numbers to sections, and the report keeps its own kTreeValues array. Each copy is only correct while the others agree with it. The acceptance report is about to judge sections through JudgedSections and CheckPane, and for that the mapping from section to tree value has to be a single definition.

I am moving PaneSection into measurement/Section.h with a constexpr TreeValue. The tree constants then become TreeValue(PaneSection::...) rather than staying literals. That keeps the kTree names, so callers that compare item values are probably unaffected. The tree header includes Section.h directly instead of reaching PaneSection through the pane header. A test should pin each kTree constant to 500 through 1000 and check that the reverse mapping returns every section and rejects a file's element index.